The host-sample, meter and meter mean-square kernel groups each declare their own AVX2/AVX-512 width enum. Each test file also repeats the same list of widths and the same naming lambda. That is the same thing written out several times. I want one shared notion of SIMD width. The kernel tests should then run over every width by one common means, so a new width or a fix lands in one place.

Today hostsamples, meterkernels and meansquaregroups each carry an `enum class Width { kAvx2, kAvx512 }`. Their selectors, `reader`/`writer`, `wideKernel` and `wide`, take that local enum. Each file then picks its widest kernel with a hand-written try-AVX-512-then-AVX2 ternary or if-chain. The tests repeat `::testing::Values(...kAvx2, ...kAvx512)` and a lambda mapping to "Avx2"/"Avx512". I plan to move the width into one shared dsp header with one `SimdWidth` type and a generic `widestKernel` that takes the selector. The per-file fallback then disappears.

In this test the fixture becomes `TestWithParam<SimdWidth>`. The instantiation uses a shared test-support header that offers the list of all widths and a name printer, so the test names stay the same as before. The tests still only exist under ORV_AVX. They are left out rather than skipped elsewhere, so that stays the same. The non-AVX stubs return null for any width. The selectors still fall back to AVX2 for anything that isn't AVX-512. `widestKernel` needs a look to confirm it tries widest first, which is what `kRead`, `kWrite` and `best()` rely on.